The access specifiers in the KeyingPortManager class declaration are indented by two spaces. This does not match the flush-left style the rest of the codebase probably uses. Bring `public:`, `protected:` and `private:` to column zero so the header reads consistently and passes the formatting conventions. Behavior must not change.

Inside KeyingPortManager, the `public:`, `protected:` and `private:` labels each carry a two-space indent. The members under them are indented four spaces. The likely cause is an editor or formatter setting that applied an access-modifier offset. The project's other classes probably put these labels flush with the `class` keyword, which should be confirmed against a neighbouring header. The fix is purely cosmetic. I will outdent the three labels and leave the member lines, the comments (including the one about the port builder and DestroyDevices), and the declarations alone.

I do not want to reindent the member bodies or reflow anything else, because that would bloat the change and muddy history. Since only whitespace in labels moves, nothing needs a behavioral test. A compile check is enough. If the project has a clang-format configuration, it should be checked so a later run does not reintroduce the indent, and other headers that share the pattern may want the same treatment.